The prepared-forms layer of the interpreter is being retired because compiled programs now cover what it did. Its internal header and its `prepared` namespace should not outlive it. The integer operation codes (add, subtract, multiply, remainder and the six comparisons) are still needed by the compiler, the program runner and this step builder. They should live beside the shared block-evaluation internals and be usable without a qualifier that names a layer that no longer exists. Behaviour must not change: the same steps are built, the same fast paths are taken, and the same results come out.

This file builds and runs steps from a compiled program's instructions. It includes the forms-internal header and reaches the integer operation codes through `prepared::`. Those codes are INT_EQUAL through INT_GREATER_OR_EQUAL for comparisons and INT_ADD through INT_REMAINDER for arithmetic. They show up in several places. The static_assert ties the spacing of the S_IF_*_EXIT, S_IF_*_BLOCK and S_ADD…S_REMAINDER step codes to the spacing of the integer operation codes. The `answers` switch maps a comparison to its truth mask. The arith builder picks S_ADD_TO or S_SUBTRACT_FROM, or an offset from S_ADD or S_SET_ADD. The branch builder uses the OTHER table, which inverts a comparison when `in.count` is set. The arithmetic step macro pastes `prepared::` in front of its op argument before calling `int_arith`.

Once the forms layer goes, the `prepared` namespace loses its reason to exist. The other translation units I am touching already switch to the block-evaluation internal header and to an unqualified IntOp. The compiler declares `IntOp op = int_op_of(...)`. The runner's `arith_op`, `compare_words` and exec switch compare against bare INT_* names. `int_op_of` itself now sits in the block-evaluation file under `namespace detail`. So this file has to follow, or it stops compiling. It needs the new include, and every `prepared::INT_*` becomes plain `INT_*`.

I could leave a `namespace prepared { using ... }` alias in the header so this file keeps compiling unchanged. I would rather not. That keeps a dead layer's name alive and invites new code to use it. A dropped qualifier is a purely mechanical rename, and a half-removed layer is harder to read than a fully removed one. The numeric values and their order must stay exactly as they are. The static_assert, the `in.int_op - INT_ADD` offset arithmetic and the OTHER table indexed by `c.int_op - INT_EQUAL` all depend on the enum keeping its layout. I am moving the enum's declaration, not redefining its members.

The macro needs care. Today it writes `prepared::op`, so its invocations pass a bare member name and rely on the paste for the qualifier. After the change it passes `op` straight to `int_arith`. The bare names its invocations already pass then have to resolve by ordinary lookup inside the interp namespace. That probably holds once the header declares IntOp where this file can see it, but I should check the macro's call sites and the header's namespace. If the enum sits in `detail`, as `int_op_of`'s location hints, this file needs to be inside that namespace or have a using-declaration. The same applies to the `answers` switch and the static_assert. I also need to look at `int_arith`'s signature and confirm it now takes the relocated IntOp type or a plain integer.

A few neighbours move together and are worth keeping straight. The compiler drops its own `marks` counter and stamps `p.marks` from `node::compiled_changes`. The comment on keep_binding no longer mentions forms. None of that touches this file's logic. Still, the whole build should drop every remaining include of the forms-internal header and every `prepared::` reference, so I will search for both before I call it done.

No behaviour should shift, so the tests should prove equivalence rather than new features. The static_assert already guards the step-code spacing at compile time. At run time I want checks for several things. Each comparison, inverted and not, should pick the right branch when it is an exit or a block condition. `x: x + 1` and `x: x - 1` with a constant should still take the add-to and subtract-from steps. Remainder should still fall back when the divisor is zero. Integer overflow in the macro path should still return the step for the slow path. The existing suite run before and after, with identical results, is the main evidence.